The command-line `get` command converts each song to MP3 only after its download has fully finished, so every song waits for its own conversion at the end. The program can now convert a song while it is still arriving, so the MP3 is ready a moment after the last byte. `get` should do the same by default, following the `Convert.Streaming` setting. It should also offer a `--no-stream` option that keeps the old convert-after-download behaviour. The console output should say when a song is converted during its transfer and when it falls back to converting afterwards.

Today `RunGet` wires the scheduler's events straight to console output. `md.OnStateChanged` only looks at `KFailed`: it settles the task with the item's last error and calls `md.Resume()`. `md.OnProgress` is a capture-less lambda that prints the transfer's progress line. Only after both are set does the code build the `TTaskConversion`, with a step callback that prints `Converting`, `Written` and `Failed`. The conversion never hears about a transfer's progress or state. With the new conversion-alongside-the-transfer behaviour, the owner has to report both: `TransferProgress` on every progress event and `TransferStateChanged` on every state change. So as it stands, the command would never stream.

The handlers have to feed `conversion`, and `conversion` is declared after them. So I move the assignments of `md.OnStateChanged` and `md.OnProgress` below the construction of `TTaskConversion`, and the progress lambda now captures by reference. I could keep them in place and use a pointer filled in later, as the main window does (it checks `FConversion` and forwards in both handlers), but the ordering is simpler. `md.OnRetryEvent` stays where it is, since it does not touch the conversion.

In the state handler, I forward to `conversion.TransferStateChanged` before the `KFailed` check, so every state reaches it. The conversion itself ignores everything except failed, aborted and ready. Forwarding before the failure is settled means a stream that can no longer go on is dropped first; the rest of the failure path (settle, then `md.Resume()`) is unchanged. In the progress handler, I forward the item, total and bytes read, then print as before. The conversion works out by itself when the byte count drops (the transfer started again from zero), when the head of the file is not yet decisive, and when a medium cannot be followed. The command needs none of that logic.

Whether streaming is on comes from the same setting the main window reads, `Convert.Streaming`, unless `--no-stream` is given. I assign `conversion.Streaming` next to `RemoveTemporaryFiles` and `WithCover`. The option is declared in `DeclareGet` with a description that names the setting, and the usage string gains `[--no-stream]`. That way a user can turn streaming off for one run without touching the shared settings, for instance if a medium misbehaves.

Output: two new steps need their own console lines. For `Streaming`, the reason carries the medium, so the line shows it. For `StreamingEnded`, the line says the conversion now happens after the download. Both go through `CliProgress` the same way the other step messages do. The progress line now passes `false` and the task's index to `CliProgress`. That probably lets several concurrent tasks keep their own progress lines. I need to check that `CliProgress` takes an index parameter, or add one, since with conversions running beside transfers the output will interleave more.

A test should pin down a few things. With `--no-stream`, or with the setting off, `Streaming` is false and songs convert only at the end. With streaming on, progress events reach the conversion and the `Streaming` line appears for a streamable medium. A failed transfer during streaming prints the `StreamingEnded` line, then the failure, and the queue resumes. A restart from zero does not produce a broken MP3. The run still ends once every item has settled.